When a Japanese input method is in full-width mode, the digits and signs it types into the numeric settings fields stay full-width. This affects CPU speed, max speed, update period, stereo, reverb and chorus. Those characters are not what the emulator reads. The field shows them as typed, and they can end up in saved settings. Each of these fields should take full-width digits and signs as their ASCII equivalents the moment they are entered. The usual clamping and slider sync should then apply as if ASCII had been typed, with no error box.

Today these edit fields take whatever text the input method commits. Full-width characters such as "２５０" reach the value conversion unchanged, and that conversion expects ASCII. The sibling fix to the main window connects each of the six numeric edits' textEdited signal so the text is rewritten through platform::AsciiDigitsAndSigns, with the cursor position kept. What belongs in this test file is a test that shows the fix works end to end, through the same path a real input method takes.

A plain key click would not do that. An IME delivers text as a committed QInputMethodEvent, not as key presses. So the test selects the field's contents with Ctrl+A and sends a QInputMethodEvent whose commit string is the full-width text. It then presses Return to commit the value and checks the shown text. It has to include QInputMethodEvent for this. AWE32 is selected first, probably so that the reverb and chorus fields are enabled. Each case is traced by the field's objectName so a failure points at the field.

The cases should pin down more than the character mapping. "１５０" in reverb has to show "100", which proves the converted text still goes through the normal clamping. "７００" in max speed should move cpuSpeedSlider's max to 700, and cpuSpeed at 250 has to land within it. After the loop, the slider positions should confirm the values took effect: 250, 42, 100 and 9. Services().errorBoxes has to stay empty, so that no raw full-width text ever reaches validation. Update period has no slider assertion, only its shown text.